The emulator slows down badly under heavy load, which gets in the way of benchmarking large workloads. Every open, ioctl and close on the switch device formats a text line for the journal and finds its fault by function name, even when nobody reads the journal. Each output set on the switch also scans every existing connection, so big routing tables cost quadratic time. These calls should be cheap while behaving the same as today: the same journal content, the same fault injection per function, and the same connection semantics. One source per output, replacement moves the output to the end of the order, and reset clears everything.

Today DeviceOpen and DeviceIoctl each build a std::string of arguments before they check for a fault. Open formats the path and a Hex of the flags. Ioctl formats the request in decimal and then appends every word with its own Format call. The handler then calls TakeFault with a string name, and the Log call takes the name and the string. Fault lookup goes through a std::map keyed by std::string, and the journal is a deque of strings. So every ioctl pays for a heap-allocating string of all its counted words plus a string-keyed lookup. The kSetOutput path is worse: for each entry it walks board->connections linearly to erase any connection with the same outStream and outSlot, then pushes the new one.

The journal and fault table are becoming structured: a Journal with an Emplace that records a function id, a short format string and raw argument bytes, and faults indexed by Fn. That fits here better than caching the formatted strings. Formatting can be deferred to whoever reads the journal, and Fn::open, Fn::ioctl and Fn::close replace the name strings, so the string-keyed lookup goes away. Each handler emplaces its Record once, near the top, and passes that same Record to every Log exit: fault, EACCES, a failed ::open of /dev/null, success. For open I take strlen of the path and store the bytes plus the length and flags under "sx". For ioctl I store the words as 4 * count bytes under "ln". The request is an unsigned long and may be 64 bits, so I split it into low and high 32-bit halves and add count. Close stores nothing. I read these letters as string-plus-hex and long-plus-n-words, but that is probably defined in the journal's renderer, and I should confirm it produces the same text lines the old code did.

The Record& must stay valid until Log. Nothing else should be journaled between Emplace and Log in these handlers, and the journal's dropping of old lines must not invalidate the newest entry. I need to check that against how Journal stores records. In the ioctl handler the loop's local `const uint32_t* entry` shadows the Record, which is legal, but the final Log must sit outside that loop. When words is null, count should stay 0 so the copied span is empty. That probably holds, since count is only raised from words[0], but it is worth a look.

For connections I use a ConnectionMap instead of the vector. Set finds the output's slot through a flat table for streams below 64 and slots below 256, and through a hash map otherwise. It marks any previous entry dead and appends the new one. The result keeps the old ordering: the replaced output reappears at the end. When dead entries pass 64 and exceed half the order, Set compacts and rewrites positions. Clear zeroes only the table cells of live entries instead of reallocating. kResetSwitch now calls Clear, and kSetOutput calls Set once per entry.

Other users of board->connections probably iterate it as a vector, so they need to move to List(). The old kFunctions name list and KnownFunction are going away, so any place that validated fault names by string needs a new mapping to Fn.

Tests should check several things. The journal text for open, ioctl (including a request with bits above 32 and a zero-word call) and close must match the old output, and faults injected on open, ioctl and close must still return their status and be logged. A sequence of sets that replaces outputs must list connections in the same order as before. Outputs with stream at least 64 or slot at least 256 must work through the hash path. Enough replacements to trigger compaction must leave later replacements correct. A reset followed by new sets must show no stale entries.